The scripted dialog presenter that tests use to stand in for real notifications is only declared in its header, so any test that wants it also needs its out-of-line definitions built and linked. It should be self-contained: including the header is enough to script answers, inspect what was shown, and install it for a scope. Its behaviour must stay as tests rely on it: it is usable from the thread that shows dialogs, and the previous presenter comes back at scope end. The unused dereference accessor on the scoped installer can go.

The header declares `shown`, `last_shown`, `present`, `push`, and the `ScopedPresenter` constructor and destructor, but their bodies probably live in a separate source that every test target must build. I want them defined in the class itself. Everything touching the script or the record takes `mutex_`, because a dialog can be presented on another thread while the test reads what was shown; `shown` returns a copy under the lock for that reason. `last_shown` returns a default `DialogRequest` when nothing was shown, rather than calling `back()` on an empty vector.

The semantics of `present` need care. When the script is empty, it records the request and answers with `kCFUserNotificationCancelResponse` and no fields, so an unscripted dialog reads as a cancel. Otherwise it pops the front answer. It records the request only when that answer is engaged, since a `fail()` entry models a dialog that could not be shown. Tests such as the alert tests do not lean on this when they check `last_shown()` after a sequence ending in `fail()`. `push` appends under the lock and returns `*this` so `ok().cancel().time_out().fail()` chains.

For `ScopedPresenter`, I use default member initialisers. `presenter_` is a fresh `make_shared<ScriptedPresenter>()`, and `previous_` captures `orv::dialog_presenter()`. Both run before the constructor body installs the new presenter, so the capture sees the old one, and the destructor puts it back. This holds even if a test sets the presenter to nullptr mid-scope, as the alert test does. `operator*` goes; tests reach the presenter through `operator->`, though I still need to confirm no remaining caller dereferences. A test should pin down the empty-script cancel, the unrecorded failed dialog, and the restore of the earlier presenter.